The Boring/Stroking entry on the menu bar is a dead, disabled item. Engine builders can't work out deck height, deck clearance or piston dome/dish volume inside the program. It should become a real menu with three items: Deck Height, Deck Clearance and Piston Dome or Dish CCs. Each opens the usual calculation sub-menu, seeded from the current table's stroke or bore and converted to millimetres on metric sheets. These calculations only report a result. They must never write into the edit strip, and their close button should read "Close" rather than "Cancel".

Today CalcMenu handles the kinds up to kWallThicknessCalc. Every kind it opens ends in "Use Calc Value" writing the result into the EditStrip, and the window offers "Cancel". The new kinds (deck height, deck clearance, dome volume) are not tied to a spec row's value. They are read-outs for the engine builder. So I need a single predicate, WritesBack(), that is false for those three. UseCalcValue leaves the strip alone and stays open for them, and CloseCaption() returns "Close" instead of "Cancel". I'd rather put this on the menu than scatter kind checks through the window code. The Open() comment should now speak of an unknown kind rather than one "no row opens", since these kinds are opened from the menu bar and not from a row.

The state the new kinds need lives on the class. m_stroke holds the current stroke in the menu's length unit; RecalculateDeck adds or subtracts half of it. m_volumeKind holds Dome, Dish or Valve Reliefs, following the piston top list. SetUpEngineCalc seeds the inputs. EngineLength reads kStrokeRow or kBoreRow from the current table and multiplies by 25.4 when UnitSystem isn't zero, leaving blank text blank. SetVolumeKind renames the caption, the quantity and the first output whenever the piston top choice changes, with Dish as the default. The note tells the user the stroke it assumed, and that a negative deck clearance means the piston rises above the deck.

Beyond the header, the work spans several places. The CalcKind enum gains the three kinds, and MenuBaseName gets their file names. The layout gets extra height and the dome menu's list placement. BuildBoringMenu replaces the disabled action. The print test loop must run through kDomeVolumeCalc without searching for a spec row for the engine kinds. Tests should also pin down that the engine kinds never touch the strip, the metric conversion, and the caption switching.